Saving a file opened for update sometimes gets it wrong when one image is shared between file objects, or when an array was handed out read-only. If one update file object saves an image, another that holds the same image still treats it as unchanged. A section patch written into one file leaves the others stale. A frozen array that its caller made writable, edited and froze again counts as unchanged, so the edit is silently dropped. Hashing large arrays also blocks other Python threads. I want every save to write exactly what changed, for each file object on its own.

Today an image's cache keeps a single `saved` digest, and `note_array_saved` overwrites it whenever any rewrite writes the image. `unchanged_for_flush` then asks `array_unchanged`, which compares against that one digest. So when two update sessions hold the same image and one of them saves, the other sees the array as matching "the saved one" even though its own file was never written with it. `mark_written` tries to cover the in-memory case with a `WrittenImage` carrying a weak `FileSession`, but that only says who wrote last. It does not say what each session holds. The fix I want is to record, per session, the digest it last saved of each cache, and to have `unchanged_for_flush` consult `session.saved(hdu.cache)` first. Only when that session never saved the image does it fall back to "as handed out from the file it was read from". That makes `WrittenImage` and `hdu.written` redundant, so the reset in `set_data` goes too.

The frozen case has a second hole. `array_still` currently trusts the `writeable` flag of a frozen array, and a caller can flip that flag, edit and flip it back. I'll make a digest win whenever there is one, and keep the flag test only for a frozen array with no digest. For that digestless case, `pixels_unchanged` also runs `compare_with_source` before a save may copy the stored bytes. That costs a full read, but only on the save route that would otherwise copy stale bytes. Once `note_array_saved` takes a digest it clears `frozen`, because from then on the digest is authoritative. It now returns that digest, or nothing if another array was swapped in meanwhile, so the caller can hand it to the session.

Patches need the same per-session view. A cache gets a list of weak `UpdateSession` holders, maintained by `add_holder`, which drops expired ones and skips duplicates. `mark_other_holders` flags every other live holder as modified when a patch lands in one file. I collect the shared pointers under the mutex and store `modified` outside it, so I never hold the cache lock while touching another session.

I want the decisions themselves to be pure and table-testable: what a save does, each HDU's route, and what a rewrite rebinds. So `to_owned_hdu` gathers `RouteFacts` through `image_route_facts` and asks `plan_route`. The array is hashed only when the stored data size matches what the header declares, since otherwise copying is not an option anyway. `mark_written` splits into `rebind_facts`, which only reads, and `rebind_after_rewrite`, which carries out a `Rebind` choice. For the `ReadFromNew` branch I also rebuild the `PatchBinding` with a fresh `patch_target`, so later section patches go straight into the new file. For `SavedHere`, an image still reading from another file, I take the digest without calling `note_array_saved`. That file's view of the image must not change.

Hashing moves to `array_bytes_digest`, which returns a `Result`; a failure yields no digest. Above 4 MiB I run it under `without_gil`. The buffer view is held until after the hash, so the bytes stay pinned, and `PyBuffer_Release` still happens before the early return. `data_getter` no longer sets `data_accessed`, because change detection is now by digest rather than by access. The save planner elsewhere probably needs checking for any remaining reader of that flag.

Tests should pin down several cases. Two update file objects share one image; saving in one must still cause the other to rewrite it. A frozen array is made writable, edited and refrozen, and it must be saved. A patch through one session must mark the other modified. After a rewrite in the same layout, a section patch must go into the new file. And a large array should digest equally with and without the GIL path.